When I choose "Merging and Deleting" to remove duplicate contacts, the merge only fills in properties the kept contact lacks according to its class's table. Values like a birthday, anniversary, nickname or photo on the duplicate can be lost, and extra e-mail addresses and phone numbers and the duplicate's categories are not carried over. I want an opt-in "Merge all values" choice that sits under that method and is usable only when that method is selected. It should be off by default and remembered between sessions, so nothing is lost without changing what existing users get.

Right now the removal settings page lays out Delete, Move to folder, Change subject and Merge as radio buttons in a grid inside the RemoveDuplicatesBy group. updateRemovalControls enables the move edit, the browse button and the subject edit according to their radios. The settings source the window hands to the removal run reports the method, folder, prefix and journal days. The merge core will gain a mode that takes every value, and the run will ask the settings source whether to use it. So the window has to offer the choice and report it through a mergeAllValues override that reads the checkbox.

I'll add MergeAllCheckBox as a new grid row below MergeRadio, spanning all three columns. It goes in a horizontal layout with a left margin so it reads as an option of the merge method, not as a fifth method. Because it goes after the existing rows, MergeRadio keeps its geometry. I considered a fifth radio, but "merge all" is a variant of merging, not a different way of removing. A checkbox that is disabled unless MergeRadio is checked makes that clear. updateRemovalControls handles the enabling. I guard it with a null check because the function may run before the checkbox exists. The checkbox also gets an accessible name and a description that spells out what the fuller merge copies.

The state must persist. I'll bind MergeAllCheckBox_Checked as a boolean in bindStoredProperties next to the radios. The stored-properties table also needs the entry, defaulting to false, and the form header needs the member. A test should pin down a few things. The box is unticked and disabled at first, and it becomes enabled when Merge is picked. It sits below MergeRadio, and MergeRadio does not move. With the box ticked, a merge carries a nickname and combines categories as "Friends, Work". The settings tests should check that the FALSE default is written and that a ticked value survives a restart.